Several entries in the settings window of the desktop program do nothing: Keypad, the alarm window, the serial/UDP monitor and the manual are dead. Choosing the IP address setting at startup only says the tool is not part of this version and quits. Users of the unit need all of these to work. The keypad, alarm and monitor windows should open on the live link. The manual should open, and if it cannot be found the user should be told where it was looked for. The IP tool should run. The About box should read "Digital video motion detector" as its title, with "KORAL version 3.09" as its text.

Today DesktopProgram implements the SettingsWindowActions interface, but ShowKeypad, ShowAlarmWindow, ShowSerialWindow and ShowManual are empty inline bodies in the header. So the menu items in the settings window silently do nothing. OnStartupChoice treats IpAddressSetting as a dead end: it shows a message and calls End(). The About constants also put the product name in the title and the description in the text, and I want that the other way round.

Each action gets a window owned by DesktopProgram through a unique_ptr. Each window is created lazily on first use and reopened on later calls, the same pattern settingsWindow_ and connectionDialog_ already follow. The keypad window wraps runtime_->Keypad(). The alarm window needs a model, and that model needs the engine's transport, the session's mailboxes and a sound output. I give the program a QtSoundOutput member declared ahead of the model so that it outlives it. Before the alarm window opens, a link-mode-dependent notice may apply; if it does, I show it as a message first. For the monitor, the link mode decides which window appears. On a serial link it is the serial monitor over engine.SerialMonitor(); otherwise it is the UDP monitor over engine.UdpMonitor(). Both open through ShowFromMenu. The manual is looked up among the data files. If it is missing, or the help window fails to open it, I name "koral.hlp" and the folders searched, joined with " or ". I pass AlsoCurrentDirectory::No so that the message only lists those folders.

The serial monitor needs a 100 ms poll. The program's SetSerialMonitorPolling is a no-op, and a command-line user polls by itself, so the timer belongs in LinkRuntime and not in the window. The runtime gets a monitor timer that runs only when three things hold: a program has asked for it, the link is serial, and the monitor is loaded and polling. I ask for it right after the runtime is built. SetSerialMonitorPolling re-evaluates the timer, so an upload that switches polling off stops it. The monitor probably becomes loaded only when it is first shown, so after showing it I call FollowSerialMonitorPoll to start the timer. The alternative was a QTimer inside the monitor window. That would tie polling to the widget and to the desktop, and the runtime already owns the other timers.

For the IP tool, there is no LinkRuntime at all. The tool has its own port and windows, so I create it in OnStartupChoice with a completion callback to End() and return before any runtime is built.

Teardown order matters. The destructor already says windows go before the runtime whose models they show. I reset the alarm window before the alarm model, since the window refers to the model, and I reset the model before the runtime, since the model holds references to the transport and mailboxes. The monitor and keypad windows go before the runtime for the same reason. I also have to check that the remaining members' destruction order is sound. These actions can only come from the settings window, which exists only once runtime_ exists, so dereferencing runtime_ in them should be fine.

For testing, the screenshot driver should extend the serial run to the monitor, the alarm window, the keypad and the manual. For the alarm window it should wait, with a longer timeout, until a lamp turns red, and it should also go through the IP tool. The alarm notice has only an OK button and no default, so the auto-answerer must click the first button when no default button exists. A runtime-level test should check that SerialMonitorTimerRunning follows the link mode, the loaded state and the polling state.